The main window has no way to pick how a recording is analysed, and no way to keep the silence before the first note. Today every conversion keeps all spectral peaks, which suits chords but not a single singer or instrument. The exported or played MIDI also always starts the first note at once. Users want the Setting menu to offer a choice between classic analysis and a one-voice melody mode that re-runs the document being shown. They also want an option to keep the leading silence, and the tempo command should be disabled when melody mode is active.

Right now the form's Setting menu holds only Tempo..., Display alert and Display player, so the pipeline's analysis mode can't be reached from the window. The header also has no QMenu forward declaration. The MIDI maker already honours a keep-leading-silence flag, and it is about to also read one from the document head. So the window needs a way for the user to set it, plus a way to choose the mode the pipeline converts with.

I'll declare three new actions, m_classicAnalysis, m_melodyAnalysis and m_keepLeadingSilence. They are owned by the parent like the other actions, and each gets a getter named in the existing style (ClassicAnalysis1, MelodyAnalysis1, KeepLeadingSilence1) so the tests can reach them. The two analysis items belong in an exclusive QActionGroup. A single slot, AnalysisModeClick(AnalysisMode), is better than two near-identical slots because the lambda can pass the mode straight in. Building these items lives in CreateAnalysisItems(QMenu*), called from CreateMenus right after Tempo. That is why the header needs the QMenu forward declaration.

The checkmarks must follow the pipeline's ModeChoice, not only the last click, so ShowModeChoice syncs them. It also disables both Tenpomenu and the tempo button in melody mode, since melody mode does not smooth by tempo, and it updates the hint. A test should pin down several things: the Setting menu's item order with its separators; the marks and the enabled state of the tempo command in each mode; the pipeline's ModeChoice and the document's Mode; and the caption suffix " (melody mode)". For keep-leading-silence, a test with a late-starting tone should show that the exported MIDI delays its first note.